For open figures in planned conversion, the first output vertex should be the exact point the vertex walk produced whenever the walk already starts on the figure's start point. Today that point is recomputed separately, so it can differ slightly from the walk's other vertices.

After the walk fills `vertices`, an open shape is handled like this. If `w.shifted` is set, the points are moved up one slot. Then, in every case, `vertices[0]` is recomputed from `pf.start` through `SinCosExtended` and `pointOf`, and `vertices[n]` from `pf.end`. An unshifted walk already begins on the figure's own start point. For that case the recomputation throws away the walk's value and puts in one reached by a separate path. The two can differ by rounding, so the first segment no longer agrees exactly with the rest of the polyline.

I will compute the start point only inside the shifted branch, where slot 0 is truly empty after the move. The end vertex is still always recomputed, and closed shapes still copy `vertices[0]` into `vertices[n]`.

Code that measures segments near an axis end probably depends on this consistency, so it needs a look. A test should pin down three things:
- for an unshifted open walk, `vertices[0]` is exactly the walk's first point;
- for a shifted walk, it is still the start point;
- the last vertex is unchanged.